The save-view command always writes the PNG at whatever size the measuring window happens to have. Plot images therefore vary from run to run and cannot be compared. Users want an optional WIDTHxHEIGHT argument so the image has a chosen size. They also want the waveform readout text easier to read: cursor times and voltages on separate lines, each line in its trace's colour.

Today PlotView::SavePng only passes the widget to SaveWidgetPng, so the image has the widget's current size. MeasuringWindow::SaveView does the same for the current tab. I will give SavePng an optional QSize, defaulting to invalid. When the size is valid, it resizes the widget, grabs it, and puts the old size back. The default keeps existing callers and the CSV path unchanged. Lab::Check has to accept a third argument for .png only. It rejects sizes outside 100x100 to 4000x4000, and it treats trailing characters after the height as an error. Non-plot tabs need the same resize-and-restore in MeasuringWindow.

For the readout, DrawLines currently sets the pen to black once for every line. I will add an optional per-line colour vector that falls back to black when it is shorter than the number of lines. WaveformView then splits the time and voltage readouts, which makes the text height 4 lines, and passes kUrColour and kIlColour for their lines. Tests should check the saved PNG has the requested size, the widget keeps its old size afterwards, and bad sizes are rejected.